Several integration test files each carry their own identical copies of a small file-reading helper and a substring-check helper. This duplication is easy to let drift and adds noise to every test. The wanted outcome is for all test files to share one definition of these helpers.

Right now this test file defines `ReadFile`, which reads a whole file in binary mode through a stringstream, and `Has`, a `find != npos` check. Both sit in its anonymous namespace. The same two functions, word for word, appear in a number of other test files. Some files carry only `ReadFile` and others only `Has`. Because every copy is file-local, nothing stops the copies from drifting apart. I'm moving both into one shared support header, `support/TextFiles.h`, next to the existing support headers. Each test then includes it in place of its local copy.

I need to check that the shared versions keep the exact semantics: binary-mode read, with an empty string on a missing file, and a plain substring test. A second local `Has` or `ReadFile` inside an anonymous namespace would clash or become ambiguous with the shared one. So every copy must go at the same time, including the ones in the CLI support source and in the file that still has `WriteFile` and `KindOf`. The now-unused `<fstream>` and `<sstream>` includes probably need a look. The existing tests passing unchanged is the check here.